The CLI cannot import the files exported by the sibling programs (capital gains, foreign currency, Carnê-lince, rural activity) into a declaration. We want commands to import each file for a given CPF, refuse files belonging to another CPF or with damaged records without changing anything, and carry the imported data into the delivery file.

The foreign-currency importer reads TRegistroTXT fields through its own anonymous-namespace helpers: campo, which looks a field up by its ASCII name via QString::fromLatin1, plus decimal, inteiro, booleano, texto and data built on it. The capital-gains factory holds the same six helpers, and the foreign-currency recording factory repeats campo. Wiring the new import commands means touching these readers again, and each copy is identical. I could leave them as they are or add yet another copy for the next reader, but that keeps the duplication. Instead I'm moving them into one shared CamposLidos header and bringing them in with a using-directive inside each anonymous namespace, so the call sites stay unchanged.

Because the helpers now come from a namespace rather than being file-local, I have to make sure nothing still defines a local helper with the same name that would clash with them. That includes other readers I haven't touched yet. The behaviour shouldn't change. The CLI test should pin down several things. A file with another CPF is refused with "Declaração não pertence ao CPF 111.444.777-35." A damaged file fails with "Registro 60 inválido no arquivo de declaração." Neither refusal should change the summary. Finally, the imported counts should show up in the summary and in the delivery file.